If the game gets a close request while it is still starting up, for example the user closing it from the taskbar or the system shutting down, that request is not handled cleanly. Such an early close should be kept until the game is running, and the game should then quit in its normal order.

Today WinMain goes straight into GlobalFunc::MarkLeakBaseline and then CheckBuildVersion with kBuildVersionText, and the rest of startup follows, before any message pump runs. A close signal that arrives during this window probably either ends the process abruptly or gets lost, because nothing is listening for it yet. What I want is to catch such signals as early as possible and hold them. Once the message pump is running it can act on them through the usual quit path, so globals are torn down by FreeGlobals in order.

I install the handler as the very first statement of WinMain, ahead of the leak baseline. That way the whole startup is covered, and any allocation the install does happens before the baseline, so it is probably not reported as a leak. The new SysCloseSignals unit itself, and the hook in the message pump that reads the held request, still have to be written. I also need to check what the handler does when the user cancels in an early branch such as the build-version check. A test should send a close signal during startup and check that the game then exits through its normal shutdown rather than dying mid-init.